Code lenses miss dead ends that sit on lines the walk does reach. If a line has a jump on a flag and every way into it finds the flag set, or every way finds it clear, one branch of that jump is never taken. When that branch names a label no line begins with, or leads to an END, the editor says nothing about it today, because the whole line counts as reached. Such a branch should get its "never reached" lens like any other dead end. It should not get one when the walk did take it and already reports it as an ending.

Today `Lenses` first adds a lens for each ending that `FindEndings` reports. When the walk is complete, it then goes through the lines and skips at once any line with `walk.lineReached[line]` set. Only unreached, terminated lines can get "END, never reached" or "no line begins with …, never reached". The trouble is that reaching a line is not the same as taking every way out of it. A jump on a flag can be reached only with the flag in one state, so its other target is dead, and the line-level skip hides that.

I'd keep skipping reached lines in general and only let through reached lines that actually carry a jump. As a cheap first filter I check whether the raw line contains `kJumpMarker`, so most reached lines are dropped before I parse them with `Script`. After that I keep only lines whose `jumpKind` is `JumpKind::OnFlag`. Other jumps on a reached line are presumably all taken, or never meant to branch. For a reached line that `Ends()`, the END itself was reached, so it must not get "END, never reached". The unreached case is unchanged.

For missing labels on a reached jump line, one branch may be the very ending the walk found ("the jump stops the story, reached by…"). So I record each ending's (line, column) in a set and skip any label use whose `use.part.at + 1` is in it. Without that, the same spot would get both an ending lens and a "never reached" lens. A test should open a story where a flag is always clear before a two-way jump one of whose targets is a missing label. It should expect the ending lens on the taken target and "never reached" on the other, and it should check the plain unreached cases as well.